When the order form runs inside the main window as an MDI child, its activation handling is wrong. Switching between child windows does not refresh the form, because activation is only noticed when the whole main window gains focus, and then it fires even when the order form is not the active child. The form should refresh when, and only when, its own child window becomes active, and should still do so when it runs as a standalone window. Separately, the debug copy of the list query is written as UTF-8, but it should be written in GBK.

Today showEvent runs FormShow once, deferred through a zero-length QTimer::singleShot, and FormActivate comes only from changeEvent on QEvent::ActivationChange when isActiveWindow() is true. For a widget embedded in a QMdiSubWindow, that event reflects the top-level main window. So moving between MDI children never triggers FormActivate, and refocusing the main window triggers it even when a different child is active. Activation inside an MDI area is reported by QMdiArea::subWindowActivated, so that is the signal to follow.

In showEvent I run FormShow synchronously the first time, so it probably completes before any activation work I trigger in the same event. If parentWidget() is a QMdiSubWindow with an mdiArea, I connect to subWindowActivated and run FormActivate when the activated subwindow is our frame. If the frame is already the active child, I run it right away, because the signal has probably fired already. I record the frame in a QPointer member, m_watchedFrame, so repeated show events do not stack up connections. A new frame gets a fresh connection. changeEvent keeps its path but only when isWindow() is true, so the standalone case still works and the embedded case does not fire twice. I need to check that FormShow no longer depends on the caption the main window sets after the show, since the deferral existed for that.

Tests that drive the form as a top-level window must now make it the active window before relying on whatever FormActivate sets up. The Ctrl+Del ticked-delete test should call activateWindow and wait with qWaitForWindowActive. The SQLTemp.txt dump switches to Gbk::fromUnicode, which needs the Gbk header. Whatever reads that file probably expects GBK, which is worth confirming.